Iterators of a moved-from CKQPtrArray stop working once that array is used again. Today a move leaves the source on a cell shared by every moved-from array. An iterator taken from the source then goes stale as soon as the source grows, because growing gives it a fresh cell that the iterator does not see. A moved-from array should behave like any other array: its iterators should stay usable for as long as it lives, however it grows. Moves must still allocate nothing and must not fail, and the string array should behave the same way.

The move constructor hands the source's cell to the target and leaves the source on SharedEmptyCell(), a static cell that always holds null. Grow notices that shared cell and allocates a heap cell before it stores a buffer. Iterators keep a cell address and re-read the buffer address from it at every step. So an iterator taken from a moved-from array keeps pointing at the shared cell, while the array's elements end up behind the new heap cell. The iterator can then never see them. Move assignment swaps cells, which is fine on its own, but it can pass the shared cell back and forth too.

The obvious fix would be to allocate a fresh cell for the source during the move. That would make the move fallible, and the move must stay noexcept and allocation-free. Instead, each array gets a cell of its own inside its KQLockStorage, in the room past platform::kLockBytes, with static_asserts checking alignment and fit. A move then exchanges buffers. A heap cell travels with its buffer, so iterators follow the elements as with std::vector. A frame left without a heap cell keeps its buffer address in its inline cell. The constructor starts the target on its own empty inline cell and exchanges buffers with the source. Assignment does the same exchange between the two frames.

Edge cases: an array whose cell is already inline cannot hand its cell over. When it is moved, the buffer travels but its iterators stay with it. End must free the buffer but must not delete an inline cell. Start must construct the inline cell, and Grow no longer needs a special case for the shared cell. The string array probably needs the same treatment, and the iterator header comment needs updating. Tests should pin down several things: an iterator from a moved-from source that reads new elements after Add; iterators from a moved array that follow into the target; moving an array that was already moved from, in both directions of assignment; and clean destruction with no double free.